Any check that needs backward images gives up as soon as the program contains a procedure call. It prints "backward check through procedure calls not supported" and ends the run with an unknown result. Programs with procedures should be checked backwards too. The backward image of a call should be the calling states from which the call can end in the target set. Then backward-based checks work on recursive and procedural programs instead of stopping.

Right now TBDbw first scans ggt->trs for any transition with a non-null proc. If it finds one, it prints the INFO line, reports result -2 and calls DMCend. Only otherwise does it count the image and sum TBDrn(TBDrp(S, brel)) over the transitions. A call's brel is not the right relation for the call as a whole. That is why the code bailed out. The cause is the missing backward treatment of the procedure body. For a call I first take the part of the relation after the call, brelpart, back from S to get the states right after return. I skip the call if that set is empty. Then I ask the procedure program, through pc2tbdback, which entry states can return into that set, and conjoin with the call's guard.

The procedure side needs a backward fixpoint over the callee's transitions that reuses the plain image without touching the progress counters. So I split TBDbw into a raw TBDbwimage and a wrapper that counts and reports. The fixpoint calls TBDbwimage directly. It also needs the returned-flag conjunct on brel, in the next-state label, which the other file's stopatreturn now adds. With the abort gone, this file no longer uses dmc.h or cstdio. A test should run a backward-checked property on a program with a call, including a recursive one, and get a definite result rather than -2.